When a filter expression is invalid, the exception tells the user in English what is wrong, e.g. that there is an "unterminated text", a "bad number", or that "'x' is not a date for field Y", all wrapped in "Invalid filter expression ... at position ...". The rest of the data layer already speaks Portuguese and keeps its wording in one shared catalog. Filter errors should be in Portuguese too, with the same detail: the offending text, the position, the field name and the nesting limit. That way a user who types a bad filter gets a message in the application's language.

The filter code has a lexer and a recursive-descent parser, and every error goes through the lexer's fail(pos, what). It throws EDatabaseError built from an English template, "Invalid filter expression \"%1\": %2 at position %3", filled with the whole expression, a short reason and the position. The reasons are inline English literals scattered through the code:
- In the lexer: unterminated text, unterminated field name, unexpected character.
- In the parser: empty expression, unexpected token, too many nested parentheses or NOT, expected ')', expected NULL after IS, expected a comparison, expected an operand, bad number.
- Where a text literal is coerced to a field's type: not a number, date or boolean for the field.

The helper show() also returns the English word "end" when the parser runs out of tokens, and that word ends up inside user-facing messages.

The project already has a data-side message catalog. It holds Portuguese strings read through mensagens::Texto, alongside entries like the file read/write errors. I will add the filter texts to that catalog and have this file include it and look each text up instead of using QStringLiteral. I could wrap the literals in Qt's tr() and ship a translation file instead, but nothing around here does that. The neighbouring code, such as the data packet reader, is being moved onto the same catalog, so following that keeps one place for wording.

Each placeholder must carry over unchanged:
- The outer template keeps %1 for the expression, %2 for the reason and %3 for the position. I keep the same .arg(whole_, what).arg(pos) chain so substitution behaves exactly as before.
- The reasons that take an argument keep it: the character, the shown token, kMaxNesting, the number text, and the literal plus field name.

Portuguese word order differs. "unexpected '%1'" becomes something like "'%1' inesperado", which is fine because only the numbered placeholder matters. The end-of-input word in show() also has to come from the catalog. Otherwise "era esperado ')', mas veio 'end'" would mix languages.

Keywords such as NULL, IS and NOT stay as written inside the messages, since they are filter syntax the user typed and not prose. The exception type stays EDatabaseError, and positions are computed exactly as now, so callers that catch or inspect the error see no change besides the text. The texts contain accented characters, so Texto has to decode them as UTF-8 and not Latin-1. I should check how Texto converts its const char* before relying on it.

Nothing else in the parsing logic changes. The unreachable paths after fail() still rely on its [[noreturn]] attribute, and the `(void)pos` in the coercion helper stays as it is. Any existing tests that compare against the English strings will need updating to the new wording.

Tests should check that:
- An empty filter raises EDatabaseError whose message is the Portuguese template with "na posição 1".
- An unterminated quote reports the sentence about unclosed text and the quote's position.
- Nesting deeper than kMaxNesting includes the limit number.
- Comparing a date field with a non-date literal names both the literal and the field.
- A missing ')' at end of input shows the Portuguese end word, not "end".
- Accented letters survive intact in the exception text.